Running a scan writes into the shared session from the background worker: the written counts, the HTML index lines, the output folder and even the first column heading are changed while the scan runs. Meanwhile the window only learns "completed" or, through a caught exception, "cancelled". The session should stay untouched while a scan runs. The scan should hand back what it wrote and where, including when it was cancelled, and the window should record that in the session once the scan is over. The command-line scan must keep behaving as it does now.

Today `startScan` hands `runScan` a mutable `Session&` on the worker thread. The lambda catches `ScanCancelled` into a shared `Ending` struct, and `scanFinished` receives an `output::ScanOutcome` that has only one value, `Completed`. The comment claims the busy state keeps every command that would touch the session waiting. But `runScan` itself writes `session.resultOf(...).writtenCount`, clears `indexLinkLine` and overwrites `columns[0]` while the UI thread may still read the session. So the session is written on one thread while it may be read on another, and the outcome enum carries no information.

I am making `runScan` take a `const Session&` and return an `output::ScanReport`. The report holds the per-type written counts, the folders, and a `cancelled` flag. This replaces both the enum and the cancellation exception. In the window, the worker fills a shared `std::optional<ScanReport>`, and `scanFinished` applies it with `context_.session.keep(...)` on the UI thread. I prefer this to guarding the session with a lock, because the scan then only reads the session and there is a single point where its results land. `cancelled` is now derived from the report. The `outcome == Completed` test goes away, since it was always true. If the worker throws, the optional stays empty and nothing is kept, so the error and lock-takeover paths see no partial state. A cancelled report is still kept, because it carries the folders.

Other code has to follow. The command line checks `report.cancelled` and rethrows `ScanCancelled` so its existing handling still applies, then calls `keep`. `session.scan.startDateStamp` becomes `session.startDateStamp`. The "ITEM NUMBER" heading probably needs to be set when the columns are prepared rather than during the scan. I still need to check that nothing inside `runScan` throws `ScanCancelled` anymore, because the window would now treat that as an error. Tests should pin down three things: the session is unchanged after `runScan`, counts appear only after `keep`, and a cancelled scan skips the completion text and statistics in both front ends.